The notes store and the data-folder helpers find their folder through hidden globals. They read HOME and XDG_DATA_HOME every time they run. The app state also has no way to say which data folder and which clipboard it works on, and its vault always gets the system clipboard. Tests, the bench and this kill-and-restart harness can only redirect storage by changing the process environment. The harness's forked children also end up holding a system clipboard they never use. Storage and clipboard should be chosen by the caller, and this harness should keep checking the same notes, archive and vault behaviour.

Right now the harness calls `filesystem::write_note`, `list_notes`, `remove_abandoned_writes` and `archive_stale_notes` with no folder argument. Each of them works out the notes folder itself from the environment. `fresh_data_home` sets HOME and XDG_DATA_HOME under the run's root and then returns `*filesystem::data_dir()`. `archive_kind` reads `notes_dir()` and `archive_dir()` the same way. `new_state` builds the vault on `DataFolder::of_user()` and `platform::system_clipboard()`, and `make_app_state` gets no folder or clipboard at all.

The notes store is being changed to take a `DataFolder` explicitly. `list_notes`, `write_note` and `read_note` gain a `const DataFolder&` parameter, and `resolve_previous` passes it through. The free `data_dir`, `notes_dir` and `archive_dir` helpers probably go away, because the data-folder tests stop importing them and use `path()`, `notes()` and `archive()` on a folder object instead. `make_app_state` now takes a data folder and a clipboard as its first two arguments. So this harness has to hand a folder to every call.

I'll add one small helper, `user_data()`, that returns `DataFolder::of_user()`. This harness really does want the folder that follows HOME and XDG_DATA_HOME, because it moves them per kind in `fresh_data_home`. The alternative is `DataFolder::below(...)` on the fresh root, which the bench uses. That would cut the harness loose from the user-folder resolution it has always exercised. I call the helper afresh at each use instead of caching a single instance. The environment changes between the notes kind and the archive kind, and a folder captured before the `setenv` could point at the previous kind's home. `fresh_data_home` then returns `*user_data().path()`, and `archive_kind` takes its notes and archive paths from `user_data().notes()` and `.archive()`.

`archive_stale_notes` now also takes the current time. I pass `filesystem::now_seconds()` so the archiver still compares against the wall clock. The files it should move are stamped three days back with `set_mtime`, and a fixed or injected time would change what counts as stale. The remaining call sites are mechanical: `write_note` for the initial slots and the child's rewrites, `list_notes` in the check after each kill, and `remove_abandoned_writes` for the "removed by the next start" tally.

For the vault, `new_state` should pass `user_data()` and a null clipboard to both `make_app_state` and `vault::Vault`. Nothing in this harness copies anything. The process also forks children, and a system clipboard made before the fork would share one display connection across processes, so a null clipboard is the right choice. The desktop test also passes a null clipboard, since it touches no clipboard. I'll leave a comment saying so, so nobody later puts `system_clipboard()` back.

After the change the harness should report the same tallies as before. Every listed note should still be a slot's acknowledged text or the one in flight, and the hidden temporary count should still reach zero after `remove_abandoned_writes`. The archive kind should still move only the stale drafts. One thing I'll confirm is whether a null clipboard stays harmless on the vault's unlock path this harness drives. The desktop fixture already builds a vault with one, but it probably never unlocks it, so that needs a look.